Converting a clip with a fresh profile does not give one picture per frame of the clip. Output is resampled to 23.976 frames per second, so a 25 fps clip loses or repeats frames. Any fraction of a second at the end is cut off. Anamorphic clips come out in their stored pixel shape, not the shape they are shown in. The frame rate choice is also hidden in the options dialog, so users cannot see or change it. By default, every frame should become exactly one picture, in the shape the clip is displayed. A rate the user chooses should still be honoured.

Today LoadFrameRate falls back to index 1 when the profile holds nothing, which is the 23.976 preset. An unrecognised index is also repaired to 1. So the main window test expects 72 pictures from a 3 s, 25 fps clip. Only a profile that explicitly stores index 0 follows the clip. RecordVideoItem also sets the video item's duration to the clip's whole seconds times kMediaUnitsPerSecond. The default marks therefore end at the last whole second, and the trailing frames are never converted. The sound item already keeps its fraction, so the video is the odd one out.

I want the original rate to be the default. Both the missing-value case and the repair case in LoadFrameRate should use kOriginalFrameRateIndex instead of a bare 1. kDefaultFrameRate still fills settings.frameRate there, which is why the settings store test keeps 23.976 next to index 0. For duration, I keep itemSeconds as WholeSeconds(probed) so the boxes still read whole seconds. A 10.9 s clip still shows 00:00:10. But the video item duration becomes the probed length, so markEnd covers the whole clip. Rounding the boxes up instead would claim time the clip does not have, so I leave the display alone.

For shape, I choose the sample aspect ratio with the stream's value first and the codec's value second, falling back to 1:1. Some files only carry it in the container, and others only in the stream. I reject ratios that are zero, negative, or more than eight times stretched either way. A damaged flag should not ask for an enormous picture. StretchedWidth rescales the width and clamps it to at least one pixel and at most int's maximum. A zero width passes through unchanged. The status line then reports the shown size, for example 1024*576 for 720*576 at 16:9.

The options dialog has to show the frame rate row: controls 1078, 1068, 1069 and 1099. Of those, 1078, 1068 and 1069 come off the hidden list. The row must not overlap other visible controls. The original-rate entry should name the clip's rate, such as "Original frame rate 29.970". A zero custom rate should block OK only until the user types a valid value.

In the conversion tests, the former "original rate follows the clip" test turns around. Storing index 1 must still give 72 pictures, and the default test now expects 75. The stronger check uses a 2.5 s 160×120 moving picture at 25 fps. I decode it with ffmpeg using passthrough timing to get the reference frames, which should number 63. The end box should read 00:00:02. The pictures are then sorted in capture order and compared one by one: each must reach at least 35 dB PSNR against its reference and must differ from the one before, so a repeated frame fails. Sorting needs care. Names carry a time and a same-millisecond counter after an underscore, and plain string order would misplace counter 10 before 2, so I compare the counter as a number.

For anamorphic input I build two cases. One is an MPEG-2 AVI with 16:9 in the stream. The other is an MKV copied from a square H.264 clip with 16:9 set only in the container. Each should give a 1024-wide status and a first picture close to ffmpeg's frame scaled to 1024×576. Old pictures are removed between cases so the first one belongs to the current clip.